The options screens need draggable volume sliders for the buses. Today the only volume control is a reset button on the pause screen, which puts every bus back to half volume, so players cannot set volume themselves. Once sliders exist, pressing reset should also bring the sliders back in line with the audio.

Right now BehaviorPauseButton owns a static ResetVolumes that walks the master, music, sfx and UI groups on AudioPlayer and sets each to 0.5. Act calls it when the button's name is "ResetVolumeButton". I'm adding a slider behaviour for the track and a thumb behaviour for the handle, and registering both next to the other behaviours so scenes can use them. Once sliders exist, volume is something the slider code owns, and the reset has to move its thumbs as well as the audio. Keeping the reset in the pause button would split that state across two classes.

So I'm moving ResetVolumes to BehaviorSliderButton as a static, deleting it and its declaration from the pause button, and having Act call the new location. The pause button then keeps only the screen-flow logic. The new ResetVolumes still needs to set all four groups to half, as before. A test should press reset after moving a slider and check that each bus reads 0.5 and each thumb sits at the matching position.